The headless platform records each message box but gives tests no chance to act while a box is "open". In the real program a modal box interrupts whatever the code is doing. Tests need to observe or change state at that exact moment, for example to check what the program has or has not done yet when it reports an error. Tests should be able to register a callback for this, and `SetBoxHook` is the name they will call.

Today `MessageBox` takes `Lock()`, appends a `Box` with the text, caption and icon to `S().boxes`, and optionally prints the text to stderr. After that it returns. Nothing runs in between, so a test only sees the finished list afterwards. I'll add a function-local static `std::function` next to `TickHook`, plus a setter in the public header, and call the hook from `MessageBox` once the box is recorded. The recording has to move into its own scope so the lock is released before the hook runs. The hook will almost certainly inspect state, and that can mean calling back into functions that take `Lock()` again. Since that is probably a plain mutex, holding it across the call would deadlock.

Unlike the tick hook, I won't guard this one with `HookLock()`. Message boxes are shown from the main thread only, and tests set the hook from that thread too. I'll write a comment saying "main thread only" so nobody expects thread safety. `Reset()` must clear it alongside `SetTickHook(nullptr)` so one test's hook can't leak into the next. Passing null removes the hook, and an empty function is simply skipped. A test should check three things. The hook runs once per box. Inside the hook, `boxes` already holds the new entry with the right text. After `Reset()` the hook no longer fires.